The reference diagfill used to check the tool's output allocates memory in proportion to the state count declared in the header, not to the rows the file actually contains. A file that declares a billion states but has only a few entries exhausts memory or runs very slowly. The reference should cost only what the file holds, with unchanged output.

Right now `reference_diagfill` builds `rowsum` as a vector of `h.size` doubles. `in_table` checks a row against that vector's length, and the per-row sums are indexed at `row - 1`. The vector is sized from the header line, so a small file with a huge declared state count forces a huge zeroed allocation before any entry is read. That makes the reference unusable for exactly the inputs I want to compare against the tool. Keying the sums by row number in an `unordered_map` fixes this. `operator[]` default-inserts 0.0 for a row it has not seen, just as the vector held zeros. So a row whose diagonal is emitted without any summed entries still gets −0.0 as before, and the NaN guard on `sum` behaves the same. A sorted map would also work, but I only need point lookups.

`in_table` now has to compare against `h.size` directly rather than the container's size. For `h.size` of zero or below, the old vector was empty, and `row >= 1 && row <= h.size` still rejects every row, so that edge case keeps its behaviour. A test should feed a header declaring a very large state count with a handful of rows. It should compare the tool's output with the reference's, reporting through `first_difference`, which becomes a shared test helper so more than one test file can call it.